The text reader cannot re-read the file it is showing. When the file on disk grows or changes, the user has to go back and open it again and loses their place. F5 should reload the shown file from anywhere in the reader window. The caret and view should stay put, and a file that has since gone missing should be reported without clearing the text.

Form2 builds the reader window. It wires Text1's position changes to the status line, sets the focus order, and calls Text1->offerKeysTo(this), so the box's commands work wherever the focus is. Form2 cannot read files itself: the reading probably lives in Form1's background read, which already serves "View Text File" and dropped files. So Form2 only emits a reloadAsked signal, and Form1 handles it through Reader_Reload, remembering the shown path and that this read should keep the place.

For the command itself I use a QAction "Reloa&d" bound to F5, with the shortcut shown in the context menu. Text1->addCommand appends it to the box's command list. I add it before offerKeysTo, which probably registers only the commands present at that point. The mnemonic d avoids a clash with "Normal Si&ze", which is freed from n.

The test should pin several things. The command list should end with F5. Pressing F5 with focus on Command1 should re-read a grown file. The caret line and first visible line should be unchanged. Main's path field should be untouched. A deleted file should be reported under the reader's caption, with the text kept.